The help for the sample-groups command gives only its usage line and a one-line summary. It does not say what one run does, or what happens when a run is refused. Users need to know that a refused run leaves the file untouched and exits with status 1, so that scripts can depend on that.

Right now the sample-groups command is registered through CommandRegistrar with a name, a usage string, a one-line summary ("code, delete or sort the sample groups of the setup") and RunSampleGroups. That covers the syntax but not the behaviour. Nothing tells a user that each run is one visit of the populations form, ending with its OK. Nothing says that a refusal, such as an unknown stratum, too few letters, or sample groups that mix products, leaves the .crz file as it was and exits with 1. I want to add that as longer help text after the handler, as a fifth field on the registration.

This relies on CommandRegistrar taking an optional detail string, and I still need to check that it does. If it doesn't, the registrar and the help printer have to change too, so the text appears under `help sample-groups` with its newlines kept. I also need to confirm that RunSampleGroups really returns 1 and writes nothing on each of those refusals, or the text would be wrong. A test should check that the help output contains the new paragraph. It should also check that a refused run, for example with an unknown stratum, returns 1 and leaves the file byte-identical.